The ship road's walkthrough leaves out how WALKER gets the FULL GAS TANK that the trap in the container needs. The trap test gives him one directly, and the demo's ship part stops at the scan because the trap is never played. Both should instead play the real road: BLOOM, at WALKER's request, fetches the tank from her booth by rewiring the booth to take the rack's empty tank. That proves the chapter can be completed in play and lets the demo part reach film 22.

Today the ship road starts from the cargo bay with BLOOM's talk and the wait (ship A). The trap test grants a FULL GAS TANK with AddInventoryItem before WALKER sets the trap. ShareTheCommunicators with `withTools` has BLOOM take both a MAINTENANCE KEY and a WIRE CUTTER from the tool lockers. So the tank's own road is never exercised. The demo recording also stops at the scan, because the trap, which the road past the scan depends on, needs the tank.

I'm declaring a new step, TheFullTank, that runs before ship A, from phase 0 with WALKER played. WALKER asks BLOOM (choice 820), which hands control to her. She goes through the cargo and storage doors with the STD.CARD and takes a MAINTENANCE KEY. She rides up to the hibernation room, opens her booth's maintenance panel, takes out the full tank and a wire, and fetches a Y-MICROJACK from the storage. Back up, she takes the rack's empty tank, plugs the jack into the left microslot with both wires through it, and puts the empty tank in the slot. Then she returns and gives WALKER the tank, and 830 hands control back. Each stage reports a milestone.

Because BLOOM now already holds a key, the tools step has to change: it takes the cutter, and the key only if she carries none. Otherwise she would take a second key. The test should pin down several things after the step: WALKER holds the tank, control is back with him, and the booth's slot shows the empty tank with no error. It should also check the jack in the left microslot, the wire plugs, phase still 0, and later that the second key (166) is never owned. The demo's ship part then chains TheFullTank before WaitForTheCall and runs through to film 22.